The test for when a change that no copy holds becomes due keeps most of its scenarios in a table, but the "usual road" scenario is written out longhand after the loop. A push comes between two health-check passes, then another rule is stored. That scenario gets no trace label when it fails and repeats the setup the loop already does. The adaptive-rebuild cases also spread a one-line call over several lines. I want every scenario in the one table, reported by name, with the same checks as today, so the test is shorter and easier to extend.

Each row of the table gives a description, a change to make after a push that copied everything, and whether the change should still be pending. The loop then checks that the first `pushDue()` is false, because the change has not yet waited a whole period, and that the second one equals the expected pending flag. After the loop, a separate block builds its own `SFAppliedChanges` and works through the same pattern by hand: push, store a rule, one pass that is not due, push again, store another rule, one pass not due, and one pass due. That block is a table row in disguise. Kept outside the loop, it has no `SCOPED_TRACE` name, and it runs in whatever store state the earlier rows left behind, which is harder to reason about.

I'll turn it into a row called "a rule stored, a pass, a push, another rule", with pending set to true. Its lambda stores a rule, asserts `pushDue()` is false, pushes, and stores another rule. The loop then supplies the final false-then-true pair. This holds only if the loop starts each row from a fresh `SFAppliedChanges` on which a push has already been made. The "after a push that copied everything" comment says so, but I'll reread the loop header to confirm that the initial push in the old block is really covered. The explanatory comment about the usual road moves with the row.

To make the rows fit on one line, I'll add a small static helper, `rebuildAdaptive`, next to `push` in the fixture. It calls `adaptiveApplied(SFRuleManager::adaptiveVersion())`. I'll also add a local alias for `SFAppliedChanges&`, so the lambda signatures stay short. Both are cosmetic, and the row for the refused store and trusted network keeps its body unchanged apart from the parameter type. I won't turn the row into a richer step list. A lambda with an inline `EXPECT_FALSE` is enough for one mid-sequence assertion, and extra structure would cost more than it saves.

The test must still pin the same behaviour. A change the push did copy is never due. A change made after the last push is not due at the first pass but is due at the second. An adaptive rebuild clears only learned rules, not stored ones. A failed store that is undone leaves nothing pending. The intermediate `EXPECT_FALSE` inside the new row matters: it checks that a pass before the push does not make the first rule due on its own.